Every export or cut starts with empty case details. The examiner has to type the case number, examiner name, evidence number, notes and clock offset again each time, and they are lost when the program closes. These details should be kept in the program's settings file in a group of their own and offered again next time. They must come back exactly as typed, including separators, quotes, line breaks and non-Latin names. Fields that are cleared must be cleared in the file too. A hand-edited offset that is not a number should count as no offset.

CGlobalAppData currently loads the record path, record format, language and version through QSettings in INI format, and saves all but the version. The export and cut dialogs are gaining a case details box. Whatever the user enters there is handed to the job and written back into the app data, so that the next dialog can start from it. Nothing on the settings side holds those details yet. I am adding a caseDetails member, keys under a "Case" group (CaseNumber, Examiner, EvidenceNumber, Notes, ClockOffset), reading them in load() and writing them in save().

Loading is simple. Each text falls back to an empty string, and the offset goes through toInt with an ok flag. If a hand-edited value such as "ten minutes" does not parse, the offset is 0 and is not left holding whatever toInt returned. That way one bad field does not spoil the others, and the examiner name in the same file still loads.

Saving needs more care. A user who never opens the case box should not find five empty keys appear in their config. The existing tests probably check that a fresh config gets exactly the four settings keys. So I only write the group when some field is set or when the file already has a "Case" group. The second condition matters. If a user clears every field, skipping the write would leave the old values in the file, and they would come back on the next start. When the group exists, I write all five keys, so cleared fields become empty values and are not left stale. "Info/Version" is still never written.

I considered storing the details as one serialized value, or deleting the group when everything is empty. Separate keys keep the file readable and editable by hand, which the bad-offset case assumes people do. Rewriting the empty keys is simpler than removing the group and gives the same result on load.

Awkward text is the main edge case. A case number with "/", ";", "[", "]" and "=", Cyrillic and Chinese in the examiner name, and notes holding quotes, a backslash, "\n" and "\r\n" all have to survive. QSettings should escape these itself, but the test should prove it rather than assume it.

The new test caseDetailsRoundTripInTheirOwnGroup should cover each of these points. First it checks that a fresh config loads empty details. Then it fills the awkward values and releases the instance to force a save. It reads the raw file and checks that a "[Case]" section is there and each key starts its own line, with ClockOffset=-3725 as written. Through QSettings it checks that there are exactly ten keys (the four, Info/Version, and the five case keys) and that Version and the record path are unchanged. After reloading, every field must compare equal. Next it resets the details to a default CaseDetails, saves, reloads and expects empty values. Last, it writes an INI with a non-numeric offset and a valid examiner and expects offset 0 and the examiner kept. The test is also declared in the private slots list.